When the staleness check runs out of its time budget before it reaches a single Python file, it has judged nothing. The index is then treated as fresh without any check, and the user is not told. I want a warning that says the check could not decide, names what used up the budget, and points to scan() as the remedy. It should be loud once per engine and quiet after that, so repeated queries do not flood the log.

Today probe_scan_set only logs a debug line, "mtime probe budget exceeded", when the budget runs out. If files_checked is zero at that point, nothing was compared, yet the caller still goes ahead as if the index were current. The fix is to warn in exactly that case. The warning should name the ignore file and step that WalkLimits::spent_in() records, or say that no file was being processed, and it should give the budget. To say it only once, the engine needs state that lives as long as it does. I am adding a blind_gate_warned_ flag to Atlas, defaulting to false, with a mutable accessor next to unread_retry(). A file-static flag would not do, because two engines in one process should each warn once.

Because of the accessor, probe_scan_set has to take Atlas& rather than const Atlas&. Callers need checking to confirm they pass a non-const engine. There is one edge case: if WARN is not enabled yet because logging is not set up, the flag must stay false so that a later call still gets its real warning. Tests should pin down three things. A blind gate warns at WARN the first time and at debug on later calls. A warning given before logging is enabled does not use up the flag. A separate engine warns on its own.